The scope trace parser writes the captured points straight into the waveform document when the line end arrives. That ties serial-byte parsing to the document and store types, and tests must build a whole document just to feed it bytes. Receiving a trace should only parse and report completion. The caller, which is the window, then decides what goes into the waveform. This keeps the parser independent of the document and easier to test.

Right now receiveTrace takes a WaveDocument by reference and passes it on to takeLineEnd. When the byte after the points matches eol, takeLineEnd converts every point with TracePointValue into a float array of kTracePoints entries. It calls document.setPoints(0, ...) and only then marks the reply done. If the byte differs, it sets spoiled_ and returns. So parsing and committing to the document are mixed, and the file needs the ArbStore, WaveDocument and array headers for no parsing reason. I'll drop the document parameter from both functions and remove those includes. The completion flags stay as they are: ScopeReplyDone, p.complete and traceTaken_. The caller reads points() after p.complete and does the conversion itself. The window code, probably ScopeCapture, has to take on that write. That needs a look, since it must still fill points 0..2499 on completion, and only then.

The tests lose their WaveDocument and get a small helper that feeds bytes and copies points into a plain ArbStore when the trace completes, mirroring what the window does. The tests should pin several things. Completion fires exactly once, on the byte after the last point. Stray bytes before the header do not shift any point. Entries from index 2500 onward, such as ArbData[2500], ArbData[16384] and ArbMaxValue, stay untouched. A wrong line-end byte spoils the trace without reporting completion.